The settings dialog lets bad values reach the settings file. A port string the scale reader cannot parse, or a default scale outside 0 to 4, is accepted without complaint. If the user presses Escape or the close box while the method or a Y/N field holds a refused value, that value is written anyway. Each bad motion setting raises its own alert. A changed running number is silently dropped when CONSEC has no record.

Every field with a rule should refuse bad input when the user leaves it. On close, any field still holding a refused value should go back to its old value, and one message should name all such fields. A running number that cannot be stored should be reported. The dialog and the reader must also agree on the stable-period bounds.

Of the fields now to be checked, `showDialog` sets valid clauses only on `cMethod` and the three Y/N fields. Each clause calls `methodValid` or `yesNoValid` directly. The four port strings and `cCPort` have no rule beyond their picture. A valid clause only keeps the focus in the field, so closing with Escape or the close box skips it. `writeSettings` then writes every owned key as it stands. `writeMotion` is one of the places that checks again on close: it puts back the old motion value and raises one `kInvalidKept` alert per key. At the end, `withConsec` returns quietly when `c.eof()`, so the typed number vanishes without a word.

I want one place that states, for each checked field, its ini key, its variable, its rule and its refusal text. The leave-time check and the close-time check should both read from it, so they cannot drift apart. The table is `kChecked`, and `checked(var)` looks a row up. It throws `logic_error` for an unknown variable, because that is a programming slip, not user input.

The port rule should be the reader's own `scale::portSettingsValid`, so the dialog refuses exactly what the frame code cannot use. For the same reason, `stablePeriodValid` should now call `scale::stablePeriodValid`. The default scale gets a new `defaultScaleValid`: the trimmed value must be a single digit from 0 to 4. Port and scale refusals show `kPortInvalid` and `kDefaultScaleRange`. Method and Y/N keep their present behaviour: the focus stays and no message is shown.

A value the file already held must not trap the user, even if the rule refuses it. The user never touched it, and refusing it would lock them inside the field. So I record the checked values at open, after `fitToPictures`, so they match what the fields display. Both `refuseWith` and `keepValid` let a value through when it equals the opened one. `refuseWith` finds its opened entry by the row's offset in `kChecked`, which relies on `checked` returning a reference into the table. `keepValid` must run before `writeSettings`, so that reverted values are what gets written. It also restores the variables themselves, so the dialog's effect on `vars()` matches the file.

I could keep one alert per field, as `writeMotion` does now. But several bad fields would then give a run of boxes. Instead, `keepValid` and `writeMotion` both add keys to a shared `notKept` list. After writing, I show one `kInvalidKept` message with the keys joined by commas. Checked keys come first in table order, then motion keys in port order. For CONSEC, I split the eof case from the lock failure. Eof gets a new `kNumberNotKept` message naming the trimmed number. A lock failure keeps its existing path through `REC_LOCK`. The header comment needs to describe the close-time check, and the header needs the new declarations and messages.

Tests should cover the following. Leaving Port#1 with a string that has no baud rate or weight length is refused with `kPortInvalid`. Leaving the scale field at 9 is refused with `kDefaultScaleRange`. After Escape with bad values in Port#3, method, sound and printer, and a valid change to audit, the file keeps the old values except for Audit. The variables are restored too, and the single message reads "Port#1, Port#3, Default, Method, Sound, Printer". The stable-period bounds should be pinned with 0 refused, 0.1 and 60 accepted, and 60.1 refused. An emptied CONSEC should produce the message naming the number.